When a file is scanned, its data-control outcome should sit in the record that later operations on that file find. Today a later open of the scanned path seems to miss the scan's marks, so the file does not read as confidential. One record per file is wanted.

ProcessScannedFile stores the scan's outcome in a data-control record. The existing test only checks that the outcome lands in that record. Nothing yet checks that a later notification for the same file finds it. The acts look the file up through FindDataControlInfo with the event's target path, the path as given. The scan probably keys its record differently, perhaps by a transformed form of the path. If so, the later lookup misses the marks and may add a second record for the file. I want to store the outcome under the same key the acts use, the path as given, and mark it confidential at the first scan. That is better than teaching every lookup to try several path forms, because the record stays single and the lookup stays plain. Any other caller that computes the scan's key needs a look to confirm it agrees.

The test enables the setting with config->SetBool(0, 0x01012042, true) and builds the manager. It then clears tables.records and scans u"C:\\Data\\report.doc" with a mark block. Next, copier.exe opens the same path, and the test calls FindDataControlInfo on the event's target path. It expects the has flag to be set and exactly one record to exist.